Decoding run-length images whose scanlines are mostly literal bytes, as photographs usually are, is slower than it should be. The decoder handles every byte through the full run-or-literal branch. Large images should decode faster, with exactly the same output, including on truncated files.

Today the fill loop first drains any pending run (m_run, m_value). Then, for each source byte, it checks for end of input and reads the byte. If the top two bits are not both set (0xC0), it stores the byte and loops back through the run check. Only a byte with those bits set becomes a count followed by a value. In photographic data almost every byte is a literal, so the per-byte overhead dominates. I want a tight inner loop that copies literals until it hits a marker, the line fills, or the input ends. It is bounded once by the smaller of the line space left (n - i) and the bytes left (m_end - m_p). After that loop, the marker is handled on its own. This echoes the line() shortcut in the other RLE decoder, which cuts per-run overhead by going straight to the pixels rather than through scanLine.

Edge cases need care. If the copy stopped because the input ran out, I break, as before. If it stopped because the line is full, I continue and leave the marker unread. If a marker is the final byte, I set m_p to m_end and break. That matches the old end state, where the count byte was consumed with no value. Tests should cover a literal stretch ending exactly at the line end with a marker next, a marker as the last byte, a run split across calls, and identical output to the old decoder on ordinary images.